In the report preview's models panel, "Copy" only works when a model is already selected. With a language node selected, or with nothing selected, the button silently does nothing. A report that has no models yet therefore cannot become the first model of a language. The wanted behaviour is that copying with a language selected copies the report currently shown as a model of that language. The new entry should appear under the right language and stay visible. "Delete" with no model selected should also stop failing silently and tell the user to select a report from the list.

Today `copiarInforme` starts with `selectedModel()` and returns at once if it is null. That is the only source it knows, so selecting a language node gives no copy and no message. `eliminarInforme` has the same silent early return. The tree already separates language nodes, which are top-level items with no parent, from model nodes. Everything the copy needs about the report on screen is also at hand: `m_reportPath`, `m_loaded.file` and `m_loaded.rowKey`.

I'll move the choice of source into a small const helper, `copySource`. It returns the selected model when there is one. Otherwise it builds a `ReportModel` from the shown report: `storedName` from `ReportFileName(m_reportPath)`, plus the loaded file and row key. The language comes from the current node's text if that node is a language, and otherwise from the "Idioma" setting. I prefer this to forcing the user to pick a model first, because the case that matters is a language with no models at all. The synthesized source has an empty `name`. For file-based templates I'll use that to start the file dialog in `Informes/Modelos/<language>` under the data directory. The dirname of the report file would point outside the models tree.

When the copy is placed in the tree, I can't rely on the language the copy operation reports. The user may save into another language folder in the dialog. So when a folder was chosen, the copy's language becomes that folder's name. For database templates no folder is chosen, and the language stays whatever the copy carries. The matching language node is expanded before the new item is made current, so the user sees it even under a collapsed node. Delete keeps its need for a selected model, but now shows "Seleccione un informe de la lista." rather than returning quietly. The header needs the new private declaration.

The test extends the existing models-panel test. It selects the "English" language node and clicks `cxButtonCopiar`. It then checks that `Informes/Modelos/English/10.Mio.fr3` holds the template currently shown. Earlier steps made Resumen the default, so that is Resumen's text. It also checks that a "Mio" node now sits under English. That pins down the source, the folder and the tree placement together.